The frame driver does not know about the debuggers. When a remote debugger's client takes the machine and runs frames itself, the driver keeps running its own frames alongside. When the debugger window has the machine stopped at a breakpoint, after a step or by its Stop, frames keep coming. Nothing is told when a breakpoint stops a frame either. Each debugger needs to hold frames while it has the machine, let them resume afterwards, and hear about breakpoint stops.

Today framesAllowed() only looks at stopped_, paused_, the machine's running state, window activation, open menus and modal widgets. setPaused() already shows how a hold works: it sets a flag, and the driver either holds frames or resumes depending on that flag. I want two more conditions in the same style. One says a remote debugger's client owns the machine and runs the frames itself. The other says the debugger window holds it stopped. I keep them as separate flags instead of reusing paused_. That way the user's Pause, the remote hold and the window's stop can't clear each other. Resuming after one of them still goes through framesAllowed(), so any remaining hold keeps frames off.

runPass() gets the pass result from scheduler_.runPass(). When pass.frame.stopped is set, I call a stop listener so the debugger window can react. After that onTimer() still calls scheduleNextPass(). My expectation is that the window responds by setting its stopped flag, so no next pass gets scheduled. I need to check that this is what happens. A test should pin down three things: framesAllowed() is false while either flag is set, clearing one flag while the other is still set keeps frames off, and the listener fires exactly when a breakpoint stops a frame.